When `init-db` sets up a database, it makes the program's schema and the variable-speed result tables. It does not make the tables that record a run's service conditions (liquid, suction, impeller and measured-system inputs) and the extra per-pump figures. An engineer who cannot create tables themselves then has nowhere to store those results. Both paths, a fresh database and one copied from a source database, should create these tables. Their rows should not be copied over.

Today `initDb` has two paths. On an empty target, it calls `createProgramSchema` and `ensureVarSpeedTables` inside one `store::inTransaction`. When copying from a source, it runs `copyDatabase`, with `withoutRows` listing the all-results, latest-results and the two variable-speed tables. After that it runs `ensureVarSpeedTables` in its own transaction, so that engineers without rights to make tables can still store those results. The new condition store's tables, named by `conditionnames::runTable()` and `pumpTable()`, are missing from both paths. A database made this way would probably fail when `writeConditionRows` is called later, unless something else creates the tables on demand, which may be exactly what the users lack rights for.

I'm following the variable-speed pattern exactly rather than inventing a separate step. I chain `ensureConditionTables` with `&&` onto the existing ensure calls in each transaction, so a failure in either rolls back. I also add the two condition tables to `withoutRows`, so past run inputs aren't carried from the source while the structure still is. The ensure call comes after the copy, so it probably needs to be idempotent. I should check that it tolerates tables the copy already made. I also need the `store/conditionstore.h` include. Tests should check that both init paths leave both condition tables present and empty, even when the source database has rows in them.